When an export writes over a file in place, the old contents must come back after any failure. It should also be certain that a failed read-back of those old bytes stops the export before anything is overwritten. The call should return -2 with the reason "Ein-/Ausgabefehler", so the existing data is never put at risk.

The test AnOrtKommtDasAlteBeiJedemFehlerZurueck already walks through write, sync and other failures and checks that the old bytes are back afterwards. It does not cover the step where the old contents are read so they can be restored. If that read fails and the export still overwrites, nothing is left to put back. I want the test to force that failure and check that Exportieren gives up first. It should return -2, the file should still read as alt through zweit, and Grund() should say "Ein-/Ausgabefehler". I check the content and the reason in one comparison so a mismatch shows both at once.

To inject the failure I use gLesenVersagt in the test helper. With it set, the wrapped pread returns -1 with EIO. I turn it off right after the call so the later cases in the test, starting with the one-byte "a" case, run normally. This assumes the export reads the old bytes with pread. I still need to confirm that, and that the build passes --wrap for pread so the wrapper actually takes effect.